When a value editor's drop-down list is open and the user clicks somewhere outside it, the list closes. The edit is then probably left open, with no choice and no cancellation reported to its owner. Clicking away should behave the same as pressing Escape on the open list. The list closes, the edit is reported as cancelled exactly once, and the combo box is hidden.

The existing test dropDownDismissedCancels covers only Escape. It opens the CEditComboBox, calls showPopup, sends Key_Escape to the view, and expects one result of CParEdit::Cancelled with the combo hidden. A click outside the popup is a different path. Qt closes the popup itself, probably through hidePopup, and never delivers a key event to our view. If the cancel logic hangs off the key press or the view's event filter, nothing reports a result and the editor stays visible. I need to check how CEditComboBox detects dismissal. Hooking the popup-hidden notification and then checking whether a choice was made seems more robust than adding a separate mouse handler. It also keeps Escape and click-away on one code path.

Edge cases: a real selection also hides the popup, and it must report the choice, not a cancel. Only one result may come out, never both. The new test dropDownClosedByClickElsewhere clicks the popup window at a point 50 pixels beyond its width and height. It waits until the view is hidden, then expects exactly one Cancelled result and the combo hidden.